The main window is moving away from looking up its commands by object-name strings: each command, and each tree menu entry that is not a shared command, is getting a fixed identifier. This window test file still asks the window for actions through the old string lookup, so it will stop compiling or drift from how the window really works. I want these tests to keep finding the same actions by their object names, such as "actPlayChannel" or "actHideWindow", and to keep checking the same captions, hints, shortcuts, visibility and enabled state. A name that doesn't resolve must still fail clearly.

Today the tests call `main_->command(...)` with a name string wherever they need a command. The menu test checks the default action and the state of "actAddTimerSwitchChannel", "actFindChannelContinue" and "actSetTimerSwitchChannel". The data-driven caption test turns a fetched `QString` into Latin-1 and looks it up. The button test fetches "actPlayChannel" and toggles its enabled state. The two hide tests trigger "actHideWindow" or spy on its `triggered` signal. The window side now tags each entry in its command table with an enum value as well as the name, which suggests the window will hand out commands by that identifier and no longer by string. So every one of these calls has to change.

I could rewrite each call to pass the identifier. That's awkward in the data-driven test, whose rows carry names as strings. A shared test helper that takes the window and a name is simpler, and the other window test file needs the same thing. So I'll use `commandNamed(*main_, name)` from the test support namespace and add the matching using-declaration next to the ones for `MessageBoxCatcher` and `TestInstallation`. The header comment on the new enum says each value has an object name of the same spelling. That means looking up by name stays meaningful and ties the tests to the object names, which menus and shortcuts also rely on. I still need to confirm that this file pulls in the header that declares the helper.

The helper must return null for a name it doesn't know instead of asserting or returning a default. The caption test checks `action != nullptr` on purpose, and a wrong name elsewhere should fail at the check, not crash somewhere less clear. For `QSignalSpy`, the pointer has to point at the same `QAction` the window triggers internally, not a copy. For `menu->defaultAction()`, the comparison is by pointer, so the helper must return the exact action the window installed as the menu's default.

Nothing else here changes. Calls that go through `findChild` for non-command items like "muTestChannel" and "muSetSpeedChannel" stay as they are, and so do the lists of menu entry names. The other window test file needs the same replacement. It also has adjustments of its own for the session's window state and for the tree model, which now exists even with no data, but those belong there, not here.

What the tests should pin down stays the same: the right action comes back for each name, with the same text, status tip, shortcut, default-menu role, visibility and enabled flags. Triggering "actHideWindow" still minimises the window when there is no notification area. Losing activation only triggers it once hide-on-deactivate is set.